The controller sheet's operating-mode switch can send a change even when that change should not reach the unit. Today the sheet will commit while the farm is disconnected or while the unit has fallen silent. It does not check that the unit it was opened for is still the selected one. A unit that never answered also opens unlocked, showing zeros and "Off" as if they were real readings. The switch should lock whenever the program refuses the commit, and say why in the operator's language: "Farm not connected" or "No data from this unit". The goal is that a mode change only goes to the unit whose own fresh reply the sheet shows.

Right now `CPalettePage` holds only a reference to the document and a `PalettePageState`. The state is built from the language, the startup-scan flag, the identification code and the display block. `OnApply` asks the state for a mode and, if one comes back, calls `m_document.Apply_3_1` directly. Nothing on that path checks whether the farm is connected or whether the unit still exists. Nothing checks that the unit is still the selected node whose replies fill the image. The page only re-renders when `UpdateDynamic`, `nOTIFYoFsTATUS`, `nOTIFYoFsTARTUPsCANsTATUS` or a spin reaches it.

The root cause is that the page has no idea which unit it belongs to. I will pass it a `SheetTicket` from the document's `OpenSheetTicket`, which records the farm index, the node id and the reply count at opening. The page can then ask `m_document.SheetCommitBlock(m_ticket)` and feed the answer into the state through `SetCommitBlock`. The state returns a mask of the fields that changed, and `Render` already knows how to consume that. I will add a `kReason` branch to `Render` that writes `ReasonText()` into a new label below the switch. That label uses plain text, and its accessible name comes from the operational-mode caption with the colon stripped, so a screen reader announces the reason together with the switch it explains.

The harder part is timing. A farm can disconnect, or a unit can go quiet, with no call reaching the page at all, so waiting for the existing notifications is not enough. I could have the document push a notice on every change, but there is no such path yet, and several different conditions feed the block. A `QTimer` owned by the page is much simpler: it re-asks every `kCommitBlockPollMs` (250 ms), and the question is cheap. I will also refresh before handling each notification and each spin, so the rendered lock never lags behind an event that does arrive.

`OnApply` asks again at the moment of sending, because the farm may have gone in the gap since the last poll. If the document refuses, the page returns before calling `m_state.Apply()`, so the operator's prepared edit survives. Lifting the block should hand that edit back in the Edited state. The send itself goes through `ApplyFromSheet(m_ticket, mode)` rather than `Apply_3_1`, so the document enforces the same rule even if some other caller skips the page's check.

The constructors of both `CPalettePage` and `CPaletteSheet` gain the ticket parameter, and the page's header gets `m_ticket`, `m_pReason` and accessors for tests. Every place that opens the sheet will need to obtain a ticket first, and I still need to look through those callers.

The tests should pin down several behaviours:
- A unit that never answered opens Locked, shows "~" everywhere and reads "No data from this unit". Its first real block makes it Ready with an empty reason.
- Setting `FarmNotConnected` on an edited page flags spin and apply as changed, locks the page, blocks both toggling and apply, and shows "Farm not connected", or "Granja no conectada" in Spanish.
- Clearing the block restores the Edited state and lets the apply yield RUN.
- A unit in SETUP that goes silent and comes back still in SETUP stays Locked.